When a call ends, the keys it was sealed with stay behind in the memory that held them. Once an object holding a call key is gone, nothing readable of that key should remain, wherever copies of it were kept.

Today CallKey is a plain alias for std::array<std::uint8_t, 32>. Destroying a RecordSealer, or anything else holding a key, leaves the 32 bytes where they were. Copies of the key probably live in several places: the sealers, the datagram line's keys and the modem. Adding a wipe to each holder's destructor would be easy to miss in one of them. I would rather make CallKey a struct that derives from the array and wipes itself in a destructor defined out of line, so every copy clears itself. Existing uses such as fill should keep working. The wipe must not be something the compiler can drop as a dead store, and that still needs care.

The test builds a RecordSealer with placement new in an aligned buffer, which needs <new>. It uses KeyOf(0xA5) and first checks that a run of 32 0xA5 bytes is present. It then calls the destructor and expects not even a run of 8 to remain.